The CMainFrame sources follow inconsistent formatting. Function opening braces sit on their own line, and short single-statement ifs are split across two lines, while newer code in the project follows a different style. The window-management file should be brought in line with the project-wide formatting so that reviews show only real changes, without behaviour changing.

In this file, fitToImage, allFitToImage, closeAll and killAll each open their brace on a separate line. The if inside allFitToImage's loop has its body on the next line. The neighbouring main-frame files are being reformatted the same way at the same time, probably by running one formatter configuration over all of them. That formatter attaches function braces to the signature and joins short if-bodies that have no else onto one line when they fit. I am applying that output here rather than hand-editing a few spots, so the whole class ends up uniform and the formatter can be rerun without producing churn.

The edge case is making sure nothing semantic moves. closeAll's loop body stays on its own line because it sits under a for, not an if. The messageBox call in killAll keeps its wrapped string literal as it is. No test asserts anything new. The existing behaviour of fitting, closing and killing windows should just build and behave identically, and a rerun of the formatter should leave the file unchanged.